Two test files, the growth tests and the site-function tests, each define their own copy of the coefficient-fixture struct. They also repeat the same setup: reset the model state, clear every species coefficient, then apply the fixture. Move this into the shared test support so the copies cannot drift apart.

Today each test file defines its own Coef struct (species, row, col, value) in an anonymous namespace. Its SetUp calls ResetModelState, memsets the whole SpecPar array to zero, and writes each fixture entry into SpecPar. The copies are identical, so a change to how coefficients are cleared or indexed would have to be made in every file. The shared test support header already holds NearRel, so it is the natural home for the struct and the setup. I make the helper a template on the array size so it takes a plain C array by reference, which is how both files declare kFixture. No container is needed.

The header then needs the model-state and species-params includes, plus cstring for memset and cstddef for size_t. Each test file drops its local struct, adds using-declarations for Coef and UseCoefficients, and reduces SetUp to a single call. Other tests that still copy this pattern probably need the same look.

The existing fixtures already cover the behaviour. Three species with distinct values would expose a wrong index. The tests should still pass unchanged, which confirms the zeroing and the ordering are preserved.